When a mode or count such as a filter mode or a unison voice count is written by its unit name, the compiler picks the shortest decimal that falls inside the step. For example, "bandpass" becomes 0.8. The device itself stores a different value for that same choice, so compiled output does not match what the device would save or read back. I want these names to compile to the value the device actually uses whenever that value lands in the right step. Printing should still read back to identical bits, so mismatched values print as plain numbers.

For whole-step parameters, `shortestInStep` looks for the value with the fewest decimal digits that still maps to the requested step. Among those it takes the one nearest the step's middle, as given by `spec.guess`. That yields tidy numbers such as 0.8 for filterMode "bandpass", 0.3 for "highpass" and 0.2 for four unison voices. They are valid, but they are not what the device holds for those choices. The device keeps a mode or count as an integer and converts it through `spec.load`. For filterMode that appears to put bandpass at 2/3 and highpass at 1/3. A compiled "bandpass" therefore carries different bits from a device that was simply switched to bandpass. The printer then favours the name for 0.8, which hides the mismatch.

The fix is to ask the spec first what it reads back for the step. I take `spec.load(step)`, and I use it only if it lies within `spec.low` and `spec.high` and if `unitValue` maps it back to the same step for the given source. Either check can fail. Load could produce something out of range, or it could land in a neighbour step under the other source's mapping, since block and automation sources are treated differently. In those cases I fall back to the existing shortest-decimal search, so parameters whose read-back does not fit keep working as before. I prefer this to changing `guess` or tightening the digit search. The device's own value is the truth I want to match, and no decimal heuristic recovers 2/3 exactly. The comment on `shortestInStep` needs rewording to describe the new preference.

Compile results change as a consequence. Bandpass now becomes 0.6666667 for the block source and highpass 0.33333334 for the automation source. For unisonVoices "4x" and "3x" the expectation no longer pins a normalised value. The exact read-back there probably depends on the voice-count scaling, and it should be checked rather than assumed. The 16x, notch, pulse and distortion shape cases already sit on their read-back values and stay as they are. So do the dB, semitone and percent conversions.

Printing has to stay consistent. The printer emits a unit name only when that name compiles back to the identical bits. So 0.8 for filterMode must now print as "0.8", and 0.6666667 must print as "bandpass". Likewise 0.2 for unisonVoices under automation should print as "0.2" rather than "4x". Distortion shape at 0.5 should still print "gain". This is worth pinning because it confirms a value already on its read-back is unaffected.

The tests should fix the new compiled bits for the modes, and keep the out-of-range semitone case that clamps with a warning. In the round-trip table, each name should print only for its exact read-back value, and a nearby value such as 0.8 should fall through to a decimal.